Our database connection class is welded to Qt's SQL module, and the report code, which reads millions of rows, bypasses it entirely for the raw SQLite handle. It even refuses to run when that handle is missing. Transactions are begun and committed by hand, and the report unwinds its own with a manual ROLLBACK. Identifier quoting is copied into several files. I want the data layer to talk to the file through one narrow boundary, so that everything specific to the engine lives in one place. Transactions should roll themselves back when abandoned, and writers should never discover halfway through that they cannot write.

Today each Database keeps a Qt SQL connection name and hands out a QSqlDatabase through handle() and a QSqlQuery through query(). For hot paths it also exposes sqliteHandle(), a raw sqlite3 pointer that may be null. Errors are sorted by classify(QSqlError) into an ErrorKind, and transaction(), commit() and rollback() are public members that callers must pair themselves. The report document opens a Database, pulls out that raw pointer, gives up with "the database is not SQLite" if it gets none, and then runs its own statements through SqliteStatement. It tracks an inTransaction flag and sends ROLLBACK from its destructor. So there are two paths to the same file, each with its own error handling and its own way of ending a transaction.

The root problem is that Database is not really the boundary. Anything that needs speed, or anything Qt SQL doesn't express, reaches around it. I'll put an Engine interface underneath it, with prepare, step, bind, begin/commit/rollback, lastError and lastErrorKind, plus a Statement type on top. Database then owns a unique_ptr<Engine> instead of a connection name. query() and select() return Statement, so the report's hot loop and the ordinary code use the same thing. I'm not widening the escape hatch into a full set of sqlite3 calls. That would keep two worlds alive and leave the engine's details smeared across the layer. The SQLite specifics, such as opening, locking and the keep-open cache that letGo() deals with, move to the engine implementation, and the comments will point there instead of at Database.cpp.

The error enum moves to Engine.h as DbErrorKind, and Database keeps ErrorKind as an alias so existing callers still compile. lastError() is new on Database so callers can show the engine's own text. storableValue stays as a static on Database but forwards to Statement, which now does the NUL stripping at binding time. Identifier quoting becomes Database::quoted over Engine::quoteIdentifier. The local quoted() helpers in the schema and report code go away in favour of it.

Transactions become a scoped Transaction object, a friend of Database, whose begin, commit and rollback turn private. It rolls back in its destructor unless commit() ran. Its default is Write mode, which takes the write lock at once. Two writers that both start by reading can then never end up each holding a read lock while waiting to write. One of them simply fails at begin with Busy. Read mode exists for the report: it keeps one consistent view for the whole document without blocking writers up front. Since Transaction holds a Database reference, it must not outlive the connection. In the report's Impl, I'll declare the snapshot after db so it is destroyed first, and that replaces the hand-written destructor. If begin fails, isActive() is false and Database::lastErrorKind() says why, so callers must check it.

close() lets go of the engine early, and isOpen() reports that. After close(), query() builds a Statement over a null engine, so every statement has to fail cleanly rather than crash. That needs checking in Statement. Every caller of handle(), sqliteHandle(), query() as a QSqlQuery, and transaction() has to be converted. The schema and report code are the obvious ones, but I'll search for the rest.

Tests should pin down the following:
- A Transaction dropped without commit leaves no trace in the file.
- A second Write transaction on another connection fails at begin with Busy while the first holds the lock.
- quoted doubles embedded double quotes.
- Texts bound through exec lose their NUL characters.
- Statements fail, not crash, after close().
- Opening a missing or non-database path still fails without creating a file.